The script engine's integer operator evaluation does its own modulo-2^32 wraparound. The same is true of at least two other places: the expression evaluator and the other file that computes script arithmetic. Each place keeps a private pair of cast helpers or inline unsigned casts to get overflow that wraps instead of being undefined. These copies can drift apart, and a reader has to check each one again. The wanted outcome is for every place that does wrapping 32-bit integer arithmetic to go through one shared, tested definition. Addition, subtraction, multiplication, negation and left shift must keep exactly the same results.

Today IntegerOperator in this file defines U and Wrap in an anonymous namespace. It computes "+", "-" and "*" as Wrap(U(a) op U(b)), and "<<"/"[[" as Wrap(U(a) << shift) with shift = b & 31. "AVE" is Wrap(U(a) + U(b) + 1u) >> 1, and "ABS" uses Wrap(0u - U(a)) for negative a. The expression evaluator has its own copy of Wrap and U, used in IntFactorial. The other file's Arithmetic function uses inline static_casts. The behaviour is right everywhere, but it is written three ways.

I want these on a shared platform header, wrapping_arithmetic.h, with WrappingAdd, WrappingSub, WrappingMul, WrappingNeg and WrappingShiftLeft. The shift helper takes the count modulo 32 itself, the way the processor does. That means the local shift variable goes away, and ">>" simply writes a >> (b & 31). Right shift of a signed value is already defined behaviour, so it needs no helper. I prefer one header over keeping file-local helpers in each translation unit, because the helpers can then be tested once in the platform test suite. Other files probably have similar casts that still need a look.

The edge cases must not change. "AVE" has to stay ((a + b) + 1) wrapped and then arithmetic-shifted right. Nesting WrappingAdd twice gives the same modulo-2^32 sum as the single unsigned expression. "ABS" of INT32_MIN must stay INT32_MIN, and WrappingNeg should give exactly that. A negative shift count such as -1 must still mean 31, since b & 31 and a modulo-32 mask agree. Division keeps its INT32_MIN / -1 special case and is not touched.

The platform tests should pin these down. INT32_MAX + 1 gives INT32_MIN, and INT32_MIN - 1 gives INT32_MAX. 65536 * 65536 gives 0, and -3 * 0x55555555 gives 1. Negating INT32_MIN gives INT32_MIN. Left shifts with counts 31, 32, 33 and -1 must also be checked. The existing operator tests for this file should keep passing with no change.